Loading baseline.json on every commit is slow: building the whole JSON document takes more than half of a commit's time. The file in the form the program writes should be read faster. Every text must still be accepted or refused exactly as it is today, with the same error wording.

Today parse_baseline builds the full nlohmann document and then walks it for the entries, and that costs most of a commit. I'll add a reader driven by parser events that fills the entries directly. It only handles the written form: a top-level object of plain values, and an `entries` object of objects, each with text `ruleId` and `file`. For anything else it gives up and the existing full reader decides, so acceptance and error details stay the same. I won't teach the event reader every rule, because keeping its messages identical to the full reader's would be fragile. It just has to refuse correctly. I'm exposing read_plain_baseline and read_baseline_document in the header so tests can compare the two readers.

The edge cases follow the full reader's rules. A repeated top-level member or entry field is refused. A repeated fingerprint means the later one wins. An entry missing a field, or with a field of the wrong kind, is left to the full reader. So are arrays, nested members, out-of-range numbers and trailing text. One case I'm unsure of is a broken entry that a later one replaces. The full reader may accept it, so the plain reader should decline to be safe. A table test should check each of these cases, along with the fact that the combined result matches the full reader's answer or error detail. The fuzzer should check that whatever the plain reader reads, the full reader reads identically.